The per-request log line that a simulated unit writes when it answers holds only the unit name, the request and the answer. Unit handlers need a way to attach extra structured detail about a request to that same log line, so the logs show what a request meant and how it was handled.

At present `reply` takes a unit name, the raw request and the answer. It logs the request and sends the answer according to the unit's latency and fault switch, sending nothing when the answer is empty, and it returns false when the connection should end. Nothing lets a handler put structured context into the log line, so anything beyond the raw strings is lost or would have to be crammed into the request text. I am adding an optional `nlohmann::json` argument whose default is an empty object. Existing callers then keep compiling and keep their current output, and handlers that have more to say can pass it.

I prefer JSON to another string because the log line is probably structured already, and an object merges into it cleanly. That still needs a check in the implementation of `reply`. The header now has to include `nlohmann/json.hpp`. The implementation needs to merge `details` into the logged entry, and I still have to decide what happens when a key in `details` collides with a standard field. A test should check that a call without details logs exactly what it does today, and that passing details puts those fields in the line.